Whether a chip is treated as a TypeSix-style burner is still decided by comparing against a single chip-type constant. Any other chip family that reads its partition table with TypeSix file types therefore skips the small-boot "image|digest" download in the connection burner. That decision should follow the chip's family description rather than one hard-coded type.

Today DownloadSmallSsb returns true early unless GetChipType() equals Common::TYPESIX_CHIP_TYPE. Only after that check does it fetch GetSmallInfo() and send the small-boot row, whose file already holds "image|digest". That row only exists when the burn context parses the XML with TypeSix file types. The burn context is moving to ask Common::FamilyOf(chipType).images == ImageReading::TYPESIX. If I keep the equality test here, the two checks can disagree, and a family that reads TypeSix tables but has a different chip type would skip the small boot.

So I'll include common/chip_family.h and use exactly the same family predicate here. I could add a local helper like the one the burn context has, but it's a single call, so I inline it. I'll also reword the comment to tie the small-boot row to the table reading.

A test should show that a non-TypeSix family still returns true without touching the port. It should also show that every family with TypeSix image reading reaches the small-boot download. An unknown chip type should map to a family without TypeSix reading, but that probably needs a look in FamilyOf.